The same "write every byte to a file descriptor" loop is copied in several places, and the copies disagree: some fail on a zero-byte write without saying why, others never treat it as a failure. Writes should behave and report errors the same way everywhere.

Here, copyContent relies on a private writeAll that takes an ssize_t size. It retries on EINTR and gives up when write returns zero or less. On a zero return, errno is not set, so the caller's "errno ? errno : EIO" can report an unrelated earlier errno instead of an I/O failure. The settings store and the archive extractor have their own copies. Those copies only bail out on negative results, so a write that keeps returning zero would loop without progress. I want one shared FileWrites::writeAll that every caller includes. It returns false with EIO on a zero write, and with write's own errno otherwise. That is better than patching each copy in place.

In copyContent, count is already known to be positive when the write happens, because negative returns and zero break out earlier. So casting it to size_t is exact. The EIO fallback stays as a harmless guard. The tests should check that a multi-megabyte buffer arrives in full, and that writing to a descriptor opened read-only fails with errno EBADF.